The build fails under the asan preset, which enables -fsanitize=null. The compile-time lookup that maps each field rule to its row in the rules table, and the static check that every rule has exactly one row, are rejected as non-constant there. The sanitized build should compile again, and the lookup and the consistency check should behave exactly as they do in normal builds.

Right now rule_number finds a rule's row by comparing rules[k].call against the function pointer it is given. The FIELD_RULE expansion calls it with rule_##rule, and rules_are_known calls it for every row. Both run in constant evaluation. With -fsanitize=null the compiler refuses to treat two distinct functions' addresses as unequal in a constant expression, because it allows that a function could sit at address 0. So the equality test is not a constant, and the initializer of field_rules and the static_assert both fail. I can't make pointer comparison work under that flag, so I'll key the lookup on something the compiler can always evaluate: the rule's name. The rows already carry a name field. FIELD_RULE can stringize its argument with #rule and pass that instead. Since the macro builds the function name by pasting rule_ onto the same token, the name and the function stay paired.

I need a constexpr string comparison. I'll write a small loop that walks both strings to the first mismatch or the terminator, then compares the characters there, so a prefix of a longer name doesn't count as equal. rules_are_known then passes rules[k].name. That still catches a missing row, because the lookup returns RULE_COUNT. It also catches a duplicate, because the lookup would return the first match, not k. I should check that each rules[].name really matches the token used in field_rules.def, since the pairing now depends on that. A sanitized build compiling cleanly, plus the static_assert, is the test.